Commit marks need simpler bookkeeping. Each connection's marks are tracked on the database object, shared by every table behind a mutex. Marks are handed out to a commit and given back if it fails, and closing the database starts a transaction of its own just to delete what is left. This is hard to follow, and it does database work during the close. What is wanted is one mark row per connection: the row for its last commit with writes. Each new marked commit removes the previous one. Closing should do nothing about marks.

Today CTovDb keeps a vector of confirmed marks, confirmedMarks_, guarded by marksMutex_. When a root table commits writes, CTovTable::WriteCommitMark calls CTovDb::WriteCommitMark. That call takes every confirmed mark through TakeCommitMarks and builds an EXECUTE BLOCK that inserts the new UUID mark and deletes the taken ones. It runs this on the table's transaction and retries once if the connection was lost. Afterwards CTovTable::Commit gives the taken marks back with KeepCommitMarks if the commit failed, and always adds the new mark. Close calls DropCommitMarks twice, once on each path. That starts a quiet transaction, deletes whatever marks remain, and restores errorText_.

The cost is all this juggling. Marks move between the database object and individual commits and are handed back on failure. Every table of the connection shares one list, so a mutex is needed. The close also opens and ends an extra transaction, which is extra work at a point where the connection may already be in trouble. The comment on DropCommitMarks even admits that a mark left behind only takes room. So the close deletion is not worth the transaction it costs.

My plan is to move the state to the root table. A new lastMark_ member holds the mark of that table's last commit. WriteCommitMark in CTovTable builds the insert itself, and the deletion of lastMark_ goes into the same block. lastMark_ is updated only once the commit actually went in: on the release path after EndTransaction succeeds, and on the retaining path when CommitRetaining returns true. If a commit fails, lastMark_ still names the previous row, so nothing has to be handed back. With that, TakeCommitMarks, KeepCommitMarks, CTovDb::WriteCommitMark and DropCommitMarks go away, along with marksMutex_ and confirmedMarks_. Both Close paths stop touching marks. I would rather do this than keep a per-connection list on CTovDb. The transaction belongs to the root table, so that is where "the last commit" has an obvious owner.

CTovTable::Commit also gets restructured. The mark is written only when there is no parent_, and a child commit simply passes through to its parent. The release path returns false right away if EndTransaction fails, instead of carrying the result to the end. The header comment drops "or refused it" and the taken parameter. The catalogue comment for CommitMarkFields should describe the new rule: one row per connection's last commit with writes, each removed by the next. NoteWrite also comes out of Post and Append. Because WriteCommitMark only writes a mark when wroteIn_ equals transaction_, I need to confirm that wroteIn_ still gets set for appended and posted records through whatever path notes the write now.

Edge cases need some care. A mark whose commit failed must never become lastMark_. When the connection is lost and the user's Yes attaches again, the caller should still find its work lost, as WriteCommitMark's header promises. Any mark rows written by the old scheme, and the row left by a connection's final commit, simply stay. That is acceptable because they only take room. Quoting still needs to hold: the marks are UUID texts made by the code itself.

For tests, the screen-save case in ConnectionLossTest counts the sendings of a commit based on the old statement shape, so it goes. I need tests that pin the new behaviour. After two commits with writes on one root table, only the second mark row exists. A commit without writes adds no row and leaves the previous one in place. A failed commit leaves the earlier row, and the next successful commit removes it. Closing the database issues no further statement about marks.